Dropping a suspended C++-backed coroutine object runs its close logic from inside deallocation. Anything that runs during that close can take a new reference to the coroutine and then drop it, such as a destructor in the frame, a finally-style cleanup, or a sys.unraisablehook that receives the object. That re-enters deallocation on an object that is already being torn down. Dropping an unfinished coroutine should still close it the way Python does. Code that runs during the close must be able to reference the coroutine without crashing or double-freeing it.

Today coro_dealloc untracks the object from GC and clears weak references. Then, if the handle exists, the coroutine has started and the handle is not done, it calls coro_close inline, saving and restoring the pending exception and reporting any failure through PyErr_WriteUnraisable(self). By then the refcount has hit zero. If anything in the close path does Py_INCREF/Py_DECREF on self, for example the unraisable hook receiving the object or a frame destructor touching it, the count returns to zero and coro_dealloc runs again on the same memory. There is also no room for resurrection, because finish and tp_free run no matter what.

CPython already handles this with tp_finalize. I plan to move the close into a finalize slot registered with Py_tp_finalize. Dealloc will then start with PyObject_CallFinalizerFromDealloc, which temporarily revives the object while the finalizer runs. If it returns negative, the object was resurrected and dealloc returns early. Finalize runs at most once per object and also runs on GC collection of cycles, which matches Python's coroutine semantics. I could instead bump the refcount by hand around the close in dealloc, but that is fragile and does not handle resurrection or GC. The finalizer also skips the close when the coroutine is already closed, alongside the existing checks on the handle, started and done. The pending-exception save and restore and the unraisable reporting stay inside it.

Tests should drop a suspended coroutine whose close triggers code that grabs and releases the coroutine, for instance through sys.unraisablehook. One useful case is a coroutine that ignores GeneratorExit, which makes coro_close fail. They should also check that frames are destroyed and no live-frame count leaks, and that an unstarted or finished coroutine is dropped without any close running.